When the updater's working folder `.update-work` cannot be used, for example because a plain file sits at that path, and there is no update journal, the updater window should name the path and say why. It should not warn about mixed files, should not contact the server, and should start the old program again. Nothing is being repaired in this case, so an alarm would only confuse the user.

The updater probably handles any trouble with `.update-work` the same way as an update that was cut short, which raises the mixed-files alarm. That is wrong here. With no journal, no file was ever replaced, and release 274 is whole. The only problem is that the folder cannot be used. I want to separate the two cases. A journal keeps its existing handling, which the test about an earlier updater's journal already covers. A folder that cannot be used without a journal gets a plain stop.

That stop should show the fixed line "更新の作業フォルダーを使えないため、更新を中止しました。", then the full path, then the reason after a colon. For a regular file the reason is "フォルダーではありません". I will not delete or replace whatever occupies the path, because it may belong to the user.

The test places a file at `.update-work` and pins down four things:
- the exact message text;
- no requests reach the server;
- `StartedReleases()` is exactly "274\n";
- release 274 is untouched and the file still holds "a file".